Tests that build record file bytes or install results-screen hooks in the action table repeat the file layout arithmetic (24 + 4n, 108) and bare slot numbers like 3. These copies can drift from the record format and from the real action slots, so tests can go out of step silently. Tests should take both from one shared definition of the format and the action numbers.

In this menu test, record_bytes makes a record file by copying the first 24 + 6 * 4 bytes of the slot through a reinterpret_cast. MenuStation puts spy_show_results into action_table[3]. Other tests hold their own copies of the same length rule, one through kHeaderBytes, one as a literal 108. Each copy is a local restatement of the format. If a test gets the cell count wrong, nothing catches it. Slot 3 is also only a number that happens to match what the diagnosis menu runs for results.

The record header gains a shared helper that gives a slot's file bytes for a given cell count. The action numbers get named constants, kActionShowResults among them, so this test calls the helper with 6 cells and indexes the table by that name. I keep the cell count at 6 because that matches the bytes built today. The test should still see the results display opened with the same record it sees now.